When zarvex-cli hands a media command to zarvex-cli-media and that program exists but cannot be started, the user is wrongly told it is not installed. The message should give the real reason for the failure, so broken permissions or a bad binary can be diagnosed.

Right now main gets the path from MediaProgram() and calls ::execv only when that path is non-empty. If execv returns, which only happens on failure, control falls through to the same "is not installed beside zarvex-cli" message that the empty-path case prints. So a helper that is present but cannot be executed (wrong permissions, wrong architecture, a missing interpreter) gets reported as absent, and errno is thrown away.

I want to split the two cases. An empty path keeps the not-installed message and returns ExitFailure at once. After a failed execv I report "cannot start" with the path and std::strerror(errno), which needs <cerrno> and <cstring>. I format errno in the statement right after execv, though the prefix and path are written to std::cerr before strerror reads it. Both paths still return ExitFailure. A test should point at a non-executable helper file and check that the message names the path and the system error, not "not installed".